Computing the helicity or the thin-filament energy of a file can take a long time for large sample counts, and once started it cannot be stopped: the pair sums and the grid work run to the end with nothing in between. Callers such as an interactive front end or a batch over a directory need a way to stop a long computation promptly. They should be able to pass the same interrupt callback these routines already accept elsewhere, have it called regularly during the heavy loops, and have it stop the work by throwing. Results must not change.

Today `helicity_from_fseries` samples the largest block, measures the curve, takes the minimum non-neighbour distance and asks `KnotDynamics::compute_helicity_from_fourier_block` for the grid helicity. None of these calls is given a callback. `filament_energy_from_fseries` does the same sampling and distance work, then runs the O(n²) non-local sum. For each row j it calls `nonlocal_terms` on up to two runs of k, below and above j, that lie more than m samples away cyclically. It then adds the row's terms to S in ascending k. That double loop is the longest step, and nothing inside it can stop it.

The helpers beneath are getting an `Interrupt` parameter: `sample_curve_centered`, `sample_block_centered`, `min_non_neighbor_distance` and the Biot–Savart velocity. `min_non_neighbor_distance` and the Biot–Savart velocity count their work through a `WorkMeter`, the sampling helpers pass the callback on to `FourierKnot::evaluate`, and the header says the callback is called about every kInterruptInterval terms and stops the work when it throws. So both entry points take a `const Interrupt &` and pass it to every helper that accepts one, including the Fourier-block helicity. That one probably needs the matching parameter on its side, which I still have to check. The header declarations need the new parameter too. A default of `{}`, as `sample_curve_centered` has, would keep current callers compiling.

The non-local sum needs the most care. The easy option is to call `meter.add` inside the j loop after each row. But that puts an opaque call into the body of the hot loop, and the compiler may then arrange the inner loops differently. The summation order must not change, so that energies stay bit-identical. I would rather not depend on the optimiser for that. So I move the row loop into its own function, `nonlocal_rows`, marked `QEL_NOINLINE`. It covers rows [j0, j1) and takes S in and returns it, so the additions still happen one after another in the old order. The outer loop walks runs of `iterations_per_interval(n)` rows and adds (j1 − j0)·n to the meter after each run. That slightly overcounts the pairs, since excluded neighbours are counted too, but the count only has to be roughly right. Inside the new function I index `row` as a raw pointer with a signed k, which drops the size_t casts without changing what is read.

For edge cases, n of zero gives nn of zero, so the outer loop never runs and S stays 0. I need to confirm that `iterations_per_interval` never returns 0 for positive n. Otherwise j0 would never advance and the loop would not end. When m leaves no qualifying pairs, the runs are empty as before, and the meter still counts rows, which does no harm. The last run is cut off at nn by the `std::min`.

Other code to check: every caller of these two functions, the Fourier-block helicity's own grid loops, and the batch routine, which according to the header also calls the callback between files. `metrics_of_points` and `reach_proxy` already pass the callback on.

Tests should check that the filament energy and helicity come out bit-identical with an empty callback and with a counting one. This should hold across sizes that do and do not divide evenly into runs. A callback that throws after its first call should make both entry points throw that same exception out. A counting callback on a large n should be called more than once, so that the checks really happen during the pair sum and not only at the end.